The database list is gaining First Seen and Last Seen columns, taken from the sighting history. As things are, adding them would also change the CSV and JSON files: the header would gain columns and the expected column counts would be wrong. Files written before and after should keep the same layout, and the history-derived times should stay out of them.

Right now WriteCsv takes its header titles from ColumnTitles(columns) and its row cells from RowCells(columns, ...), both over the whole column table. kDatabaseCsvColumns is DbColumnCount + 1, which is every database column plus the colour. Once DbColFirstSeen and DbColLastSeen sit before DbColumnCount in the enum, the exported CSV would carry two extra columns. Those columns can't be filled without a SightingIndex in the CellContext, and the file context passes none. The expected count that a reader checks against would also grow, so files written before would no longer match it.

I'm letting columns opt out of files with an inFiles flag. The opted-out columns come after every one that is kept, so FileColumns can be a simple leading prefix of the table. WriteCsv uses that prefix for both titles and cells, and the JSON writer and reader do the same. The CSV count becomes DbColFirstSeen + 1, which is the last file column plus the colour. The old-file count, DbColOtherNames + 1, stays unchanged. A test should write a database list to CSV, check the header has no First Seen or Last Seen, and read it back.